Some failure paths report an error code of zero, so callers see "failed" with no reason. In the image reader, a failed seek back to the start of the file copies the file's error even when the file recorded none. Similar gaps exist in the settings, config-file and plugin code. Every failing call should leave a nonzero, meaningful error. That error should be the underlying object's own code when it has one, and otherwise a sensible default for the step that failed.

In CKLF_ImageReader::i_LoadFile, every failure calls SetError and then returns 0. Each site writes its own fallback logic, and the sites do not agree. The empty-or-unreadable-length case and the allocation case both fall back correctly, to klErrNotFormat and klErrNoMemory. The short-read case falls back to klErrFileRead. The SetPos failure, though, copies f.GetError() with no fallback, so if the file kept no code the reader ends up with error 0. The same bare copy of another object's GetError() occurs in the settings writer, the config storage open and close paths, and the plugin's settings-replay engine call. Fixing each site by hand would leave the next one just as easy to get wrong.

So I'll route all of these through two helpers that return 0. Fail(code) sets a fixed code. FailFrom(obj, fallback) probably takes obj's error when it is nonzero and the fallback otherwise. The seek failure gets klErrFileSeek as its fallback. For a short read, only a negative return from Read consults the file's error. A nonnegative short count always reports klErrFileRead, so a stale file error can't leak in, as before. A zero length still means klErrNotFormat. I'll free m_local before setting the error, which is fine because freeing shouldn't touch the file's error, though that needs a check. The base GetImageInfoByPtr and ParseImageByPtr keep reporting klErrNotFormat. Tests should cover these cases: a seek failure on a file with no error code yields klErrFileSeek, a positive short read yields klErrFileRead, an empty file yields klErrNotFormat, and an allocation failure without its own code yields klErrNoMemory.